A run that copies a database into a new file pays the cost of syncing every commit to disk, even though the copy is the run's own and unfinished until the run ends. This makes processing slow. The copy should be synced only once, when the run closes it. If that final sync fails, the run should report the error and mark itself incomplete instead of staying silent.

Today DatabaseState::Close releases the core handle, parks the store, drops the shared flock and bumps the generation. It returns nothing, and LNDatabase::Close always returns LNNOERROR. Each commit on the store is synced as it happens, which is wasteful for a fresh copy. That copy is not finished until the run ends anyway. A killed process still leaves every commit whole because of the rollback journal, so only a power loss mid-run is exposed, and then the copy was not done regardless. I want an opt-in on an open LNDatabase. It calls the store's DisableSyncForBuild, which probably needs a look to confirm it exists and does what its name says. It also sets a flag on the state so that Close syncs the file once.

The sync has to happen after Park, once the store has let go of the file, and before the lock is released. That way no other opener sees an unsynced file. SyncFile throws an LNSTATUS, which I catch so Close can finish releasing the lock and still bump the generation. I clear the flag with std::exchange so a reopen does not inherit it. Close now returns that status. The Worker must check it, log it and set m_bIncomplete, and it should opt in only when it made a copy, not for a dry run or a modify-original run. A test should pin down that a failed sync comes back from Close while the lock is still freed, and that a second Close returns no error.